On a 1366 x 768 screen the main window has about 1366 x 700 to work with. Loading a track on the player page can push the window's least height past that room, and loading a second track while the first one's information is shown makes it worse. The window's least width must not grow either. The log dock also cannot be dragged tall: the page above it will not give up height. I want three things. Loading never makes the window taller or wider than it was. The log can be dragged to a useful height, with the page scrolling instead. On a first start without a saved layout, the log still starts as short as it may.

Right now `Taru_Widget_File` sets its form up on itself, so the window's least height includes the form's full minimum height. `openFile` shows `frame_FileProgress` before it hides `frame_File`. When a track's information is already on screen, both frames are visible for a moment, and the layout asks for both heights at once. That is how the second load can push the minimum past the screen's room. Separately, a tall log dock has to take its height from the page. The page's minimum is its whole form, so the only ways out are a taller window or a squashed page.

I'll fix the order in `openFile` first: hide `frame_File`, then show the progress frame. That removes the doubled request. For the dock I considered making it shrink harder, or wrapping the whole stacked widget in one scroll area. The first doesn't give the user the tall log they want. The second would scroll the page sideways too and mix the manual page's own scrolling with an outer one. Instead I'll move the form into a content widget (`m_pContent`) inside a frameless, widget-resizable `QScrollArea` owned by the player page. The window's least height then no longer depends on the form. Sideways the page must keep the form's full width so nothing scrolls horizontally. `fitPageWidth` sets the scroll area's minimum width to the content's least width, plus the vertical bar's width and twice the frame width. `retranslate` has to drop the content's layout caches and call it again, because texts change widths. The manual page probably already scrolls through the editor's tab, but that needs a look for each TARU structure.

There are edge cases to watch. Connecting enables the player buttons, which may change their size hints, so the connected and disconnected states both need checking in every language. The first-start layout must still hand the page the room, so the dock starts at its minimum height. That default lives outside the player widget and needs checking. When the window is shrunk to its minimum, no laid-out widget may end up shorter than its own minimum size hint.

The test has to pin these down at 1366 x 700 across every language. `loadingKeepsTheWindow` loads a sample track and then a second one, once connected to a `WireServer` and once not. After each load it checks that the window size is unchanged, that `minimumSizeHint().height()` and `minimumHeight()` fit the room, and that the least width hasn't grown. Then it resizes the window to 1 x 1 and checks that it lands on its minimum size hint with nothing squashed. A small `squashed` helper lists visible widgets that have a layout and are shorter than their `minimumSizeHint`.

`logDockTall` covers the manual page for each of the three structures and the player page with a track loaded. It calls `resizeDocks` to ask for a 300-pixel log and checks four things. The log actually reaches that height. The window keeps its size. Nothing is squashed. The page's outermost scroll area shows its vertical bar, and its content is not shorter than that content's own minimum. A `pageScrollArea` helper finds that outermost visible scroll area on the current page of `stackedWidget_Main`.

`firstStartLeavesThePageTheRoom` opens with no saved layout and checks that `dockWidget_Log` is exactly its minimum size hint high.